The in-memory secure store used by tests cannot show the order in which keys are removed. A test of the desktop key vault's clear therefore cannot check that the WireGuard key is removed before the session entry, although its name promises that order. The store should let tests observe it.

The test double MemorySecureStore keeps secrets in a QHash called entries. Its remove throws StorageError when failRemoves is set, and otherwise deletes the entry. Afterwards a test only sees what is left. ClearRemovesKeyThenSession can confirm that entries ends up empty, but not that the wireguard entry went before the session entry, and that order is the point of the test. I'll have remove append each key to a QStringList, kept in call order, before it erases the entry. The append goes after the failRemoves check, so a refused removal is not recorded. A key that was never stored is still recorded, because the list captures calls rather than effects. That is what an ordering check needs.

The header needs QStringList included, and the class comment should mention that removals are recorded in order. The vault test then checks removals against the list of wireguard followed by session.